Every registry declaration in the catalogue repeats the same facts by hand: the table and key column, a literal search query, the search column headings, the lookup dataset's query, the picker that opens the related screen, and the code/list control pair for a related record. The same names are typed in four or five places per screen, so a rename or new registry can easily leave the search query, headings and lookups out of step. The wanted outcome: a declaration states each fact once and the derived pieces follow from it, with the generated queries and pickers unchanged.

Today `registry` takes the search query as a finished string, and callers such as `grupoBM` and `nameOnly` build it by hand. They then fill `searchColumns` separately, repeating the key column, the "Código" heading and the key format. A related record is wired up in three places: `lookupList` makes the list control, `lookupOf` makes the `LookupDecl` with its `SELECT key, name FROM table` query, and `picker` makes the `PickerDecl` that repeats the screen, key column and lookup name. `taxpayer` also takes the table and key column as loose strings, even though the declaration already holds them.

Nothing ties these copies together. The key column and table name appear in `registry`'s arguments, the search query text, `searchColumns`, and the taxpayer duplicate check. The lookup name appears in the list control, the lookup and the picker. I want the search list derived from the declaration. It should always start with the key column under "Código" in `d.keyFormat`, then the caller's columns. The query should select them in that order from `d.table`, ordered by `d.keyColumn`. For the related record, I'll pass one description of the target, a `Related` value carrying table, key, name column, lookup dataset name, screen, label and code format. That value should produce both the code/list pair and the lookup plus picker. The picker takes its column and lookup name from the `LookupDecl` it just built, so the two cannot drift apart.

I could keep `registry`'s search parameter and only add helpers beside it. But then both ways would live on, and the hand-written query would keep winning by habit. So I'm dropping the parameter. The one registry whose search differs, `usuarios`, upper-cases every column, the key included. It sets `d.searchSql` directly after `registry`, with a comment explaining why. The search helper upper-cases only the column named as the name column, written as `UPPER(X) AS X`, so other columns keep their raw values.

For `taxpayer`, passing the `Declaration` gives the duplicate query its table and key column from a single source, and the column from `f.column`. That removes the old "table may be null" branch, so a duplicate check is now always attached. Any existing caller that passed a null table, to mean no duplicate check, needs a look before this lands. The bound `:VALOR` and `:CHAVE` parameters stay as they are, as do the complete lengths of 14 and 18.

The callers all have to move. `nameOnly` passes its columns straight through and calls the search helper with its search title. `grupoBM` appends the related pair to `d.fields` and adds the picker through the new helpers, using a shared `kPrincipalMoveis` description. The other declarations in the same files probably follow the same pattern. `Related` and the helper declarations also need a home in the detail header. The search helper must run after `registry`, because it reads `d.table`, `d.keyColumn` and `d.keyFormat`.

A test should pin down that the derived text matches what was hand-written before. For `grupoBM` that is the search query `SELECT IDGRUPOBM, UPPER(GRUPOBM) AS GRUPOBM FROM GRUPOBM ORDER BY IDGRUPOBM` and search columns starting with `{IDGRUPOBM, Código, 000}`. The lookup query should be `SELECT IDPRINCIPAL, PRINCIPAL FROM PRINCIPALMOVEIS`, and the picker should hold "Alt+&1", the target screen, `IDPRINCIPAL` and `cdsPrincipalMoveis`. The test should also check the `usuarios` search query is kept verbatim, and that a taxpayer field's duplicate query names the declaration's table and key.